The coordinator's class declaration is hard to read. Several internal helpers sit in the middle of its main operations: the per-tier probe routine with its keys, the device-clearability check, the per-group device publication of completed pages, and the routine that remembers a host storage key. A reader scanning the public workflow keeps running into implementation details. I want these helpers declared together with the class's other helpers, each with a short comment saying what it does. Behaviour, signatures and callers must stay exactly as they are.

Today the class declaration mixes two kinds of members. The operations that describe what the coordinator does, such as RecycleProbeKeys, PromotionBoundaryTokens, ExpandPrefixKeys, CacheFullBlocks, CacheCompletedBlocks and the clearability checks, share space with private workers like probeTierWithKeys, rememberStorageKey, cacheDeviceCompletedBlocksForGroup and deviceCacheIsClearable. The naming already hints at a split: capitalised names for the main operations and lower-case names for helpers. Further down there is a block headed "Publication and storage-key helpers", where cacheFullBlocksForGroup already lives. The scattered helpers belong in that area too.

The problem is only about layout. probeTierWithKeys appears between the probe-key recycling and PromotionBoundaryTokens. rememberStorageKey appears right after ExpandPrefixKeys. cacheDeviceCompletedBlocksForGroup appears between CacheCompletedBlocks and validateProgress. deviceCacheIsClearable appears ahead of hostCacheIsClearable. I plan to move each of these to just after prefix_watch_, next to the existing helper block. I will add short labels there: a probing helper, a clearing helper, and the publication helpers. I will also give each moved declaration a comment that says what it does, for example that cacheDeviceCompletedBlocksForGroup is the device publication of one group's completed pages as CacheCompletedBlocks and admission perform it.

I am keeping the move narrow on purpose. I could also reorder validateProgress or hostCacheIsClearable, which keep lower-case or helper-like names. hostCacheIsClearable sits next to CacheIsClearable in the clearing section, so it stays with that group. Reshuffling the whole class would make the change harder to review and give little benefit. Moving only the helpers that clearly break up the main flow is enough.

Moving member function declarations inside a class does not change layout or initialisation order, because only data members affect those. The one real risk is access level. If an access specifier sits between the old and new positions, a helper could become more or less visible than before. I need to check which section the area after prefix_watch_ belongs to, and make sure it matches where each helper was. The template probeTierWithKeys keeps its exact signature, so its out-of-line definition and any explicit instantiations should still match. The same is true for the other definitions: none of their signatures change, so the source file needs no edits.

No new behaviour needs a test. The check is that the project still compiles without errors and that the existing coordinator tests still pass unchanged. That confirms every caller still reaches these helpers with the same signatures.